Saving settings on close takes minutes once the address book is large. Every list item is looked up by scanning its whole section, and with automatic saving on, the entire settings file is rewritten after each single value. So storing a list of 100,000 names costs time that grows with the square of its length. Reading and writing such a list should take time proportional to its size, and a whole list or a window placement should reach the file in one write. Existing key-matching rules must not change: letter case, two-byte characters, and which of several matching lines wins.

Today `FindValue` and `WriteValue` resolve a key by walking every line of its section and comparing the text before '=' with `SameName`. The first match wins. `WriteStrings` stores the count through `WriteInteger` and each item through `WriteFencedString` with `fcNone`. With AutoUpdate on, each of those writes rewrites the whole file. A list of n items therefore costs n + 1 section scans of up to n + 1 lines each, plus n + 1 full-file writes. That is the slowdown. `WritePlacement` has the same per-field pattern on a smaller scale.

I want a per-section index from key to line numbers, built once in `Reload` after `ParseIni`, with a key shaped so that one lookup gathers every spelling `SameName` could accept. The match ignores ASCII case but compares two-byte characters exactly, so the index key folds ASCII letters and skips the trail byte after each Shift-JIS lead byte. This mirrors `SameTextIgnoringCase`. A case-insensitive hash or comparator would be an alternative, but a folded string in an `unordered_multimap` is simpler and keeps the rule in one place.

The candidates are a superset, so `FindLine` still confirms each one with `SameName`. In case-sensitive mode, "NAME" and "Name" share a folded key but are different keys. The multimap does not return equal keys in line order, so I take the smallest matching line number to keep "first line wins". Toggling case sensitivity then needs no rebuild, because the folded index serves both modes. A replaced line keeps a key with the same folded form, so the index stays valid. An appended line adds one entry, and a new section pushes an empty index beside it. Lines without '=' are left out, as the scan effectively did. `Reload` must clear the index along with the sections.

`FindSection` still walks sections linearly. There are few of them, so that stays. I'll have it return a position instead of a pointer, so `WriteValue` no longer needs a `const_cast` and the index can be addressed by the same number.

For the file writes, `WriteStrings` and `WritePlacement` should write through `WriteValue` directly and call `Flush` once at the end. This avoids the per-value flush that the public writers probably trigger. I need to confirm that `WriteFencedString` with `fcNone` stores the item unchanged, so that bypassing it writes the same bytes. The header comment should say a list or placement counts as one write. Separately, the main form's close handler turns AutoUpdate off before writing all its values, so the file is written once. Its list loading moves into a `LoadLists` helper, and the conversion helpers leave that file. Whatever performs the final flush there after the writes still needs a look.

Tests should pin two things. The first is a section holding name, NAME, Name and name again. Case-insensitive reads must return the first line. Case-sensitive reads must pick the exact spelling, and a spelling that doesn't exist must read as missing. Writes must replace the right line in place or append a new spelling, and the exact file text afterwards must be checked. The second is a 100,000-item list of Shift-JIS names written twice and read back by a fresh instance. It must come back in order, and the file must hold a single section with exactly one line per item plus the count. That proves the rewrite goes in place rather than appending.